tavrelctl's help is one long page with every command and option on it. A user who only wants the commands for, say, EDID or IR has to scroll through all of it. "tavrelctl help VERB" should print just the commands of that verb's group, while plain "--help" still lists everything and "--version" still prints the version.

Today main() looks at request.verb, which is one value of a long Verb enum. Verb::Help prints CommandLine::usage(), Verb::Version prints the version, and anything else goes to a Tavrelctl run. The enum is flat, so the parser has no idea which commands belong together and cannot give the help for one group. I'm replacing the enum with a table of commands in cli/Commands.cpp. The request then points at a Command, or holds a null pointer when it is only help or the version. It gets a version flag and a helpTopic string. I'm also moving Words into the header so the command table can parse its own arguments. The run class is renamed CtlSession.

In main, version comes first. A request with no command is help: an empty topic prints usage(), otherwise topicHelp(topic). topicHelp is specified to produce nothing when the topic names no command, so I still need to decide whether "help bogus" should print nothing and exit Done or report a usage error. Tests should pin that case down. They should also cover "help edid" printing only the edid group, bare "help" matching "--help", and "--version" still printing "tavrelctl" followed by the version.